The test sources have drifted from the project's code style. Some lines run past the column limit, others are wrapped early when they would fit on one line, gtest is included after the standard headers, access specifiers sit at the wrong indent, and trailing comments are misaligned. Every time someone runs the formatter on a test file, unrelated reflow shows up in their change and hides the real edit. The test files should already be in the form the formatter produces, with no change to what any test checks, so future diffs contain only real edits.

In the verdict test file, the table in `CasesByTable` is laid out by hand. The "level exactly -75 dB does not" row splits `scored(0.0123)` onto its own line even though it fits after the sample rate. The rows that build their `Measurements` inline, such as "all three", "no bit-depth result" and "brick wall without a share", open the lambda on the same line as the case name. The `EXPECT_EQ(verdict.status, ...) << c.name;` line runs past the column limit. In `LimitsOneStepEitherSide`, several rows break before `false` or before `LatticeState::NoEvidence` when more would fit on the first line. At the top, `<gtest/gtest.h>` comes after `<cmath>`, `<string>` and `<vector>` behind its own blank line. None of this is wrong for the compiler. It just isn't what the formatter emits, so the file churns whenever it is touched.

The cause is that these files were written or last reflowed without the project's formatter settings applied. The other test files show the same pattern: over-long ternaries in the output tests, a multi-line designated initializer in the report selection tests, `protected:` at column zero in the driver and transcode fixtures, trailing comments in the driver tests aligned to a different column, and long `run_tool` and `run_program` calls wrapped by hand. Judging by where lines break, the limit is probably 100 columns.

I want to run the formatter over the test sources rather than fix these places by hand. Hand edits would agree with the tool only by luck and would drift again. A whole-file formatter pass settles every file in one change. The include order is the one spot where I need to look closely. The formatter moves `<gtest/gtest.h>` up into the block right after the file's own header, ahead of the standard headers. `verdict.h` and `driver.h` stay first, so each header is still compiled before anything else in its test and still has to be self-contained. Putting gtest ahead of `<cmath>` and the others should not matter, because those headers do not depend on include order. I still need to confirm the build is clean afterwards.

Some reflows need checking by eye. A lambda used as an initializer now moves to its own line after the case name, indented under the brace. I want to be sure the closing `}()` and the fields that follow still belong to the same `Case`. For table rows that are now joined onto one line, such as "cutoff exactly 30 kHz" and "container of 47999 Hz", the values and their order must not change. They must still read as `brick_wall(...)`, rate, lattice state, then the two booleans. The long `sox` command in `PaddedAndResampledFlacFiles` is built by string concatenation. Reflowing it must not add or drop any spaces inside the string literals, only the line breaks between the `+` operands.

Beyond the files already in hand, the other test sources probably need the same pass so that the formatter is a no-op across the whole test tree. If the project has a format check, it should then pass without exceptions. No production code or test data should change.

There is no new behaviour, so no new test is needed. What matters is that the existing suite behaves exactly as before: the same table cases, names, expected detail strings and flags, and the same exit codes from the command-line tests. Running the formatter a second time should produce no further changes, and the full test run should give the same results it gives today.